When a camera sends JPEG pictures, the live pipeline decodes every picture before the point where recordings take their frames. The recorder then encodes them back to Motion-JPEG for the AVI. That costs CPU and loses quality for nothing. It also decodes pictures the live view then drops. Recordings should store the camera's own JPEG pictures as they come, and only the pictures the view shows should be decoded. The old behaviour should stay available as an option, so the two can be compared.

Today `start()` places `jpegdec` straight after the format capsfilter, ahead of the tee. Both branches therefore get raw pictures: the recording tap, and the preview branch with its leaky queue, valve and `videorate`. Every frame is decoded, even those the queue or `videorate` discard. The recorder then has to encode them to JPEG again. I will move the decoder into the preview branch, between `videorate` and `videoscale`. The tap then hands on `image/jpeg` untouched, and decoding only happens for frames that pass the rate limit.

The recorder must know which kind of picture it gets, so the pipeline exposes `tapsJpeg()`. It is set at `start()` as jpeg and not decoding before the tap, and cleared in `stop()`. I keep a switch, `setDecodeBeforeTap()`, that puts the decoder back before the tee, for measuring against. It only applies on the next `start()`, so the capture side restarts the live pipeline when the switch flips, but not during a recording.

Whether the recorder actually muxes JPEG buffers without encoding still needs a look. So does whether its caps handling copes with JPEG frames whose size or rate are fixed by the camera. A test should record from a JPEG-only test webcam and check that the stored pictures still carry the camera's comment segment. With the switch on, they must not.